The winnable-levels test gets stuck whenever a level opens with a comic page or a tip. Nothing reads past them, so the steering player never reaches the win and the level is wrongly listed as unwinnable. By default the run should cover only the first catalogue level, and it should still finish.

Right now the play loop steers and updates, then checks whether the victory window is visible. When a level opens a comic page or a tip window, that dialog waits for its continue button, so the game never moves on and the run hits maxUpdates. I'll give the steering helper a static readOnPast that releases the continue button of a visible comic or tip once its transition has finished. Releasing the button the way a click does is better than hiding the window directly, because the window then goes through its normal close path. The end-to-end test can call the same helper, so the two tests don't each need their own dialog handling.

I'll also judge the win by game->getVictory() instead of the victory window being visible. That window may still be fading in after the level is won, which would make the measured time too long. DEFAULT_LEVELS drops to 1, and the header comment has to match. A test should show that the first catalogue level ends in a win within ten times its gold time even when a dialog opens at the start.